An opened program keeps the full record of every variable (comments, addresses, places, initial values) in memory for as long as it stays open, even though the dictionary holds its own copies. Large projects waste a lot of memory this way. After opening, only the names, written types and whether each variable is located should be kept, and type lookups and publishing should still work.

Today LayoutTypes holds a pointer to the layout's vector of VariableLayout and builds its own NameIndex over it, so TypeOf and TypeView read iecType straight from those records. PublishItems also walks program.Layout().variables to expand "located" and "all". Because of this the vector cannot be freed. My plan is a small VariableTable that keeps name, type and located-ness. Program owns it and builds it before LayoutTypes, which now takes it as a reference, and it is declared before m_Types so the reference stays valid. Once InitialValues has written the initial values, the variable records can be dropped. I could instead trim VariableLayout in place, but that keeps the wide struct. Separating the table keeps the name index in one place.

This test file builds LayoutTypes directly, so both tests need a VariableTable built from layout->variables. The table must outlive the types object, so it is declared first. The tests should still pin down that TypeView agrees with TypeOf, and that the view below a parent agrees with the type found from the whole name, now that the type text comes from the table. Returned views can now point into the table as well as the layout, and the header comment should say so.